The two server entry points, the console/daemon one and the Windows one, each carry an identical private copy of the VORN_PORT parsing (default 8181, digits only, at most 65535). The copies can drift apart, and the logic cannot be unit-tested because it is buried inside each main file and reads the environment directly. The port parsing should live in one place, next to the existing VORN_BIND parsing, be testable on its own, and behave exactly as it does today.

Today each Main calls a file-local ListenPort that writes into an out-parameter and reads VORN_PORT itself. If the variable is unset or empty it yields 8181. Otherwise it accumulates decimal digits and fails on any non-digit or once the value would exceed 65535. There is already a ParseListenAddress(const char*) in the shared shell code that returns an optional and takes the raw getenv result, so I am moving the port logic beside it with the same shape: ParseListenPort(const char*) returning std::optional<std::uint16_t>. That keeps getenv in the callers and makes the function pure, so it is testable without touching the environment. Each caller's existing error path (stderr in one, ReportError in the other) and its exit code 2 stay as they are.

Edge cases to keep exactly: a null pointer and an empty string both give 8181. "0" is accepted as port 0. "65535" is accepted and "65536" is rejected. A very long digit string must not overflow, because the loop bails as soon as the accumulated value exceeds 65535. Leading signs, spaces and trailing junk are rejected. Both main files need <optional>, and the Windows one needs the listen_address header include. Tests should pin down each of these inputs.